When writing fails partway through a change or a transaction commit, the table's files can end up half-written. Today the data file and its raised header can reach disk before the index and blob files, so records may refer to blob values that were never written. The write lock is then released, and other processes read the inconsistent files. A change that fails before its end may already have written part of itself, and after a failed commit the transaction stays open, so a rollback claims nothing was written. A failed change should either leave no trace on disk or be finished later while other processes stay locked out.

At present FinishChange writes the data file's records, its header (forcing a raised counter), its descriptors, then the index pages and index header, and only then the blob blocks and blob header. CommitTransaction and FlushBuffers each repeat their own copy of that sequence. Nothing records that a sequence stopped partway. An exception simply propagates, and the write-lock scope unwinds. CommitTransaction's catch switches deferred writes back on, drops the write lock and leaves the transaction open. After that, RollbackTransaction would clear the caches as if nothing had reached disk, which is no longer true. A change that throws before FinishChange is no better, because the caches may already have written dirty pages back when full.

I want a change to write nothing before its end. A new BeginChange defers writes outside a transaction, so a failure before the end touches only memory. AbandonChange can then drop it by clearing the caches and reloading the headers. Inside a transaction the caches also hold earlier changes of that transaction, so dropping them is wrong. Instead I store the exception, and commit rethrows it. Once the end of a change has started writing, some of it is on disk and I cannot take it back without a journal. I also considered rolling back to the old state, but the memory side is complete and the disk side is partial, so finishing is the only honest direction. When WriteChanges throws, I set a writesPending_ flag. NeedSemaphore and NeedWriteRanges then stay true, and NeedReadBytes becomes false, so the process keeps the write lock and other processes cannot see the half-written files.

The write order itself should limit the damage. I put it in one WriteChanges used by FinishChange, commit and flush. It writes blob blocks and header first, then data records, header and descriptors, then index pages and header. Any prefix then leaves no record pointing at a missing value, and the indexes can be rebuilt from the records. FinishChange marks both headers dirty before writing, in place of the FlushHeader(true) arguments, so both counters still rise.

The leftover must be written somewhere. Settle runs at the start of ReadLock, SecondReadLock, WriteLock and LockTable. It writes the pending rest, or redoes a reload that failed during an abandon (reloadPending_). BeginChange writes the rest first as well. FlushBuffers writes everything, and if a rest was pending, it clears the flag and calls Sync to release the lock it was holding. CheckForChanges and CheckBeforeDiskRead must skip while writes are pending, because this process's caches are the truth then. A failed commit sets writesPending_, leaves the transaction, and releases the write and table locks and deferred closes on a best-effort basis while rethrowing the original error. ReleaseAll clears all the new state.

While I'm here, CheckForChanges stops using the local ReadCounter with its own descrambling. It asks each file for StoredChangeCounter instead, which the file classes probably still need to provide. I'm also adding CheckThread to the lock, record-lock and transaction entry points, plus assertions in Sync that each held flag matches its Need predicate and that read bytes and write ranges are never held together. The header comment describing locking needs a section on failed changes.

Tests should inject a write failure at each step of WriteChanges. After each failure, the lock must still be held, a second process must be blocked, and the next operation or flush must complete the files so that a separate reader sees a consistent table. A failure before the end outside a transaction must leave the disk untouched and the caches reloaded. Inside a transaction, the commit must rethrow the stored error and rollback must clear it. A failed commit must leave the table out of its transaction, keeping the write lock until the rest is written.